Methods that the plugin bindings place in a class act like Python functions in most ways, but they have no `__annotations__`. Tools that expect a function's own annotations, such as typing.get_type_hints and inspect, handle these methods worse than a plain function without annotations. Each method should report an empty annotations dict, the same dict on every request, as such a function does. Property getters and setters should also be named as belonging to their class ("Class.name") rather than as free functions, so that introspection and reprs point to the right place.

The method descriptor is a small GC-tracked object. It holds the native function, the builtin that tools see through `__wrapped__`, an optional owned callable, and a weakref list. Its getset table gives `__name__`, `__qualname__`, `__doc__`, `__text_signature__` and `__wrapped__`, but not `__annotations__`. Code that treats it as a function, typing.get_type_hints in particular, reads `__annotations__` and gets no suitable value. A plain Python function without annotations returns an empty dict, and it returns the same dict each time, so a caller that edits it sees the edits kept. I want the descriptor to do the same.

I will add an `annotations` slot to the Method struct, set it to null in make_method, and add a getter that creates an empty dict the first time it is asked for and returns a new reference to that dict from then on. Creating a fresh dict on every read would be simpler, but the same-object behaviour would be lost. Creating it eagerly in make_method would spend a dict on every method when few will ever be asked. Because the slot holds a Python object, traverse has to visit it and clear has to clear it, so a cycle through a dict that a user has put things into can still be collected. The dealloc path probably goes through clear, but I still need to check that it releases the new field. If PyDict_New fails, the getter returns null with the error already set and leaves the slot empty, so a later request tries again.

Adding a field changes the struct's layout. The type is created by the first module that loads and is shared through pybind11's internals under kSharedName. A module built against the old layout could pick up a type whose objects lack the slot, or the reverse. The name therefore goes from ".3" to ".4", and each layout gets its own type.

Separately, builtin_function takes an optional owner handle and passes it to make_builtin, which already accepts one and was only ever given an empty handle. ClassBuilder::accessor will pass the class name to placed and its class to builtin_function, so property accessors carry a "Class.name" qualname. Module functions keep the default empty owner. The header comment and declaration need the same update.

Tests should check that `__annotations__` on a bound method's function is an empty dict, that two reads return the identical object, that a key added to it is still there on the next read, and that typing.get_type_hints on such a method returns `{}`. They should also check that a property getter's `__qualname__` includes its class name, and that garbage collection reclaims a descriptor whose annotations dict refers back to it.